The main-window test fixture builds its MainForm by hand: it constructs the form with its own dialogs and calls LoadSettings. The program does not start that way. main() goes through the start-up sequence, which restores the window in steps and opens the remembered files only after the first paint. So these tests exercise a path no user ever takes. MainForm::LoadSettings is also going away in favour of start-up's own restore. The fixture should bring the window up the same way the program does, and the existing window tests should keep passing on top of it.

Today Form() creates a FormDialogs that records the titles of file-open requests and collects messages. It then constructs MainForm directly over engine_, settings_ and playlist_ and calls LoadSettings. That leaves out everything start-up does around the form: its own yes/no questions and notices, and the deferred opening of files after the first paint. Since LoadSettings is being split into pieces that Startup::LoadSettings drives, the old call has to go. I'll have the fixture hold a Startup instead, with a comment that it owns the main window. Form() then returns *form_->Form().

The options need to cover every place start-up can reach the user. Its ask questions are answered No, so nothing blocks. Its tell notices go into messages_ together with the form's showMessage output. chooseFile keeps recording titles and returning chosen_. endProgram becomes a no-op so a test cannot quit the process. Startup also wants the ini_ member. After Run() I wait until no FirstPaint child remains on the form, because until then the remembered files are not open and restore assertions would race.

There is one more subtlety. The real start-up leaves Timer1 running, but these tests step the tick by hand through Timer1Tick. On a loaded machine the live tick's stall watch could skip a song that opens slowly. I'll stop the timer, which needs a const_cast because Timer1() is a const accessor. I still need to check that stopping it doesn't break the assertion on its interval.

The restore test probably has to drop the checks that no longer fit start-up's restore. The tests should pin down that restored sliders, loops and fades match the settings once the first paint has passed.